Multiplying two single monomials, such as 2*x*z times 4*y, goes through the full general multiplication machinery even when the answer is just another monomial: add the exponents level by level and multiply the coefficients. The power code already takes a shortcut for a single term, but only one in the top variable. I want both products and powers of single monomials over numbers, including those with pads and several variables, done directly in exact arithmetic. The result must match what the general routes give in every ring, and the shortcut must be declined wherever it would be wrong.

Today poly_mult sends a bare leaf on either side to by_constant. Everything else goes to the flat product or the term-by-term routes, so two monomials build lists and measure terms just to produce one chain. On the power side, monomial_power accepts only a single term c v^e whose pcoef is a bare leaf. That means "-5*y^3" or "2*x*y", a term under a pad or in several variables, falls back to square-and-multiply. Its exactness checks live inside the power code: a prime modulus that is not char2, or neither lint nor flote, plus no integerflag, laurent, pseudo_polynames or field_depth, and no relation anywhere from pol downward.

I want to lift that guard into a shared detail function, monomials_stay_single. Next to it goes monomial_levels, which walks pcoef down to a bare leaf and rejects any node with numb set or a next sibling. Both multiplication and power can then recognise "a chain of single terms over a number" in the same way. The multiplication route, monomial_product, sits right after the constant branch in poly_mult and before the flat product, because neither operand is a leaf there. It walks both chains together and sums the exponents as int64. At a level where one chain has already reached its leaf, that side contributes 0. The route gives up if a sum passes INT32_MAX, leaving the general products to report the overflow. It then multiplies the numbers with num_product_new and rebuilds the chain bottom-up with new_term. I would rather keep one helper than copy the guard, since the power and product routes must decline in exactly the same rings. The walk uses a fixed buffer, so I cap it at monomial_product_levels and decline deeper monomials rather than allocate.

Edge cases. GF(256), floating and word arithmetic all decline. In a composite modulus such as 8, 2*x*z times 4*y should yield 0. The guard rejects non-prime moduli, so the general route drops the vanished term. A relation below the top, y^2 = 3, must still reduce x*y times 2*y*w to 6*x*w, which is why the guard scans every level from pol down. Summing y^1073741824 with itself reaches 2^31, so the route must decline and the existing TopLevelJump must still surface. In monomial_power I check each exponent times k for overflow before mutating anything, and only after that check the guard. Then I multiply every exponent in place and raise the leaf's number.

mult_route_counts needs a monomials counter, and route_delta in the test has to subtract it too. The power tests' base table changes: "-5*y^3" and "2*x*y" now count as single, and further single and non-single bases are added. I also add a relation-below case for powers that must not be counted, and overflow checks with the large exponent sitting at a lower level.

The new multiplication test builds random pairs of monomials over four variables. Each pair's exponents come from a set of spans that includes zeros (pads), small values and 1 << 29, and each is bumped at one variable so it is never constant. The test runs over every ring, with both nilpol and vars.level(1). It compares against ring_product except under floating, and asserts the counter moves by exactly one in the exact rings and zero elsewhere. Explicit cases cover the modulus-8 zero, the lower relation and the 2^31 overflow, with the counter unchanged across all three.